When a large collection of files with SMILES values is indexed, making the structure-search molecules (fingerprints and RDKit's binary molecule) is slow. Today the single index writer does that work for every document, one after another, while the import workers stand idle. The molecules should be made in the worker processes, in parallel, and handed to the writer with the document, so the writer only stores them. The results stored in the index must stay the same, and indexing throughput for molecule-heavy collections should rise with the number of cores.

In the worker, Answer turns an import outcome into a WorkAnswer that carries only the error, the attributes and the notes. WorkerPool::TakeAnswer and the fail lambda in Collect copy those fields into a WorkResult. The molecules are made later by SqliteWriter::Put through molecules_->Replace(doc, attributes). Put runs in one writer, so all the RDKit work for a large set is serial. The workers are separate processes and already run in parallel, so they are where the work should happen.

I am adding a molecules field to WorkAnswer, WorkResult and DocumentRecord. In Answer I fill it from metadata::MoleculeEntries(answer.attributes). The aggregate initialisers in TakeAnswer and in the fail lambda each need one more member: the answer's molecules for TakeAnswer's WorkResult, an empty one elsewhere. The field is optional so an empty list can be told apart from none. With none, Put makes the molecules itself as before, so callers that do not fill the field still work. The entries are raw bytes with NULs in them and cannot go into the JSON. The protocol therefore adds a '\0' after the JSON and then length-prefixed byte fields. ParseWorkAnswer cuts the text at the first NUL. Answers with an error carry no molecules. If the tail is cut short, the whole answer becomes kUnreadableAnswer, and that also stops the worker.

Tests should round-trip answers whose molecules contain NULs, 0xff bytes and empty strings, and also an answer whose molecule list is present but empty. A message cut short inside the molecule bytes must parse as unreadable. The code that passes a WorkResult to DocumentRecord needs checking, probably in the indexer's main loop, so that molecules reach the writer.